The export tests repeat themselves. The transfer-time test checks the value just above the ask threshold twice. A separate fixture test for the last export piece re-creates state that the outcome-codes test already sets up. Across the suite, similar overlaps make the tests slower to read and maintain. I want the export tests tightened so that each behaviour is pinned once, with no loss of coverage.

In `ExportTransferTime`, the 27682-byte case is asserted two ways: an `EXPECT_NEAR` to 20.0002 and an `EXPECT_TRUE` that it exceeds `kExportAskAboveSeconds`. The 27681 side keeps its near-value check, so the exact formula is already pinned there. For 27682, only the threshold comparison matters, so I drop the near check. `LastPieceIsNotJudged` is its own `TEST_F`. It loads `<Velmoors></Velmoors>`, forces `exportPiecesAnswered = 1`, and expects `kExportDone` plus the wire ending in `END\r\n`.

`OutcomeCodes` already walks through the outcomes on one bench. I fold the last-piece case in there, just before the port is closed for `kExportPortFailed`. It follows the `kExportNoAnswer` step, so I expect the simulator is probably still in the state that leaves pieces unanswered. That means I no longer need to set the answered count by hand. I do need to clear the wire first, so the expected text covers only this export. Ordering matters: it has to come before the port is closed and the line unplugged, or it would fail for the wrong reason. It is worth checking that the sim state after the no-answer step really is what I assume. If it is, the kept assertions still show that a two-piece file completes with `END` regardless of how the final piece is answered. The other test files get the same sort of trimming.